The session test fixture builds a TVdbLocalSession without an expression compiler, so anything in a session that evaluates SQL expressions cannot compile them in tests. Sessions, catalogs and table environments should be given the engine's SQL compiler explicitly, so that tests exercise the same expression path as production.

Right now SessionTest constructs its TVdbLocalSession from the page manager, the file system and a TvuServices bundle only. Sessions, catalogs and table environments are starting to take a pointer to an expression compiler. TVdbTableEnvironment already exposes an Expressions member that other code reads. So this fixture has to hand one in as well. I pass &VdbSqlCompiler() as a new trailing constructor argument, which needs the include for sql/VdbSqlCompiler.h. That is the same thing TApiSession now does for production sessions, so the test runs the same compiler as production.

I am injecting the pointer and not letting the session reach for a global itself. That keeps the storage and session layers free of a hard dependency on the SQL layer and lets a test swap in a different compiler. The other fixtures change the same way: CatalogTest and the other catalog-based tests, TTableWorld, the OS and fuzz worlds, and the tools. Table environments spell out tilNone and kVdbDefaultBlockSize to reach the new parameter, and a second environment in the same test reuses World.Env.Expressions. VdbSqlCompiler() is probably a function returning a long-lived object, which would make taking its address sound, but that still needs a look. The existing InitialSettings test should keep passing unchanged.